Children can run at normal priority or at a lowered background priority. Work that nobody waits on still competes with background children for the processor. I want a third choice that runs a child at the lowest priority the system allows, so such work only takes otherwise idle time.

Today prepareChild turns the ChildPriority into a single bool. Inside the child-process modifier, which runs between fork and exec, it calls setpriority with BackgroundNice (10) when that bool is true. It then clears the signal mask. A bool cannot express a third level. So I capture the niceness itself in the lambda: IdleNice (19) for the new Idle value, BackgroundNice for Background, and 0 for Normal. setpriority is called only when the value is above zero, so a Normal child is left as before. I work out the number in the parent so that the modifier stays async-signal-safe and does no more than one integer comparison.

The enum and its doc comment in the header need the new Idle value. Callers that want idle children still need picking. A test should check each level: a child's nice value should match the parent's for Normal, and be 10 for Background and 19 for Idle. It should also confirm that the signal mask is still cleared.